A .lrc file holding only plain lines with no timestamps fails to display. This is the case when a provider has lyrics but no timings for them. Such a file should still show its lines, untimed, when the song is opened. Otherwise lyrics that were downloaded are invisible.

LoadLyricsFor calls model.Load(musicPath). When that succeeds, it records a file source and returns. A file with plain text and no time tags probably loads as an empty or near-empty timed model, so nothing useful appears. Providers now hand over plain lyrics when they lack synced ones, and downloads may write UTF-16LE with a BOM, so such files will exist.

When GetTagCount() is at most 1, I read the file bytes myself with ReadFileBytes, capped at kMaxLyricFileBytes. If a UTF-16LE BOM is present, I convert the rest with Utf16LeToWide, cutting any odd trailing byte. Otherwise I convert with AnsiToWide. Then I pass the text to LoadUnsynced. I keep the threshold at "<= 1" rather than zero so a lone stray tag still counts as untimed. If that yields no lines, I fall back to LoadBytes so the earlier result is restored. A test should open an untimed file and check that its lines are present, in both encodings.